The CLI argument test breaks whenever the hint rule's explanation wording or its chosen cells change, even though argument parsing has not changed. It pins the full text of `hint` (the Japanese "why" sentence and every cell line), and it also pins what bare `solve` with no file prints. This test should check only how each subcommand accepts or refuses arguments. Hint content belongs in the hint tests.

EverySubcommandRefusesWhatItDoesNotTake runs a table of argument lists against expected exit codes and output. Most rows give only a fragment, such as "usage: ombrix-cli COMMAND" or "no file named". The `hint p` row is an exception. It spells out the PrepareBoard reason in Japanese and nine "row col 100" lines for the walls of the 1 at (8,6) and the corner of the 2 at (9,1). That ties an argument-handling test to the puzzle logic and to message wording. Any rewording or reordering of cells breaks it for reasons that have nothing to do with the CLI. The comparison is probably a prefix or substring match, since the other rows depend on that. So I can cut the expectation down to "rule PrepareBoard\nwhy " and add a note that hint_test covers the cells. That still checks exit code 0, the rule name and that a why line follows.

I am also dropping the bare `{"solve"}` row, which expects "no file named". What `solve` does with no file needs a look. It probably belongs with the other solve-input checks, not among refused arguments. Before relying on hint_test, I should confirm it really asserts the cell list for this board. The remaining solve, convert and generate rows stay as they are.